The optimise command of haldren-calc hands a bare data-folder path to every step it calls: opening and calculating the project, searching arrays, and applying the best array before saving it with --write-best. Each of those steps resolves the element catalogue from that path again by itself. The wanted outcome is that the command resolves its element catalogue once and uses that same catalogue for every step. That way, one optimise run cannot mix catalogues, and the command matches the rest of the design code.

Today runOptimise reads options.dataFolder and passes it to openAndCalculate and to optimise, and, through writeBest, on to applyArray. applyArray then passes the path on to setLoop, choosePass, changeStageCount, applyCatalogueSelection and leaveCountField. The same holds for computeArray, ArrayRunner, estimateArray and the main window. All of them are being moved to take a Catalogue instead of a path. Once applyArray takes a Catalogue, this CLI file no longer compiles as it stands. The fix is to follow the same move here.

I could keep writeBest taking the path and build a catalogue inside it. That would bring back the repeated lookup I want to remove. It would also leave open a chance for the saved project to be built against a different catalogue than the one that ranked it. So writeBest takes const Catalogue& and runOptimise passes options.catalogue() at all three call sites. I still need to check how CliOptions::catalogue() is built. If it reloads on every call, calling it three times is wasteful. In that case I would probably cache it in CliOptions or take a local copy once at the top of runOptimise.

What writeBest does stays the same. An empty candidate list still yields kExitInvalidInput before anything is applied, and the kExitNoRobustArray path is unchanged. A failed applyArray still reaches the err stream through the same Result chain. Tests should pin that --write-best saves the front candidate's array using the catalogue the options supply. They should also check that the exit codes for an empty result and for a non-robust result are unchanged.